The question "which row is selected?" is written out as a raw LVM_GETNEXTITEM message in several places. These include the keyboard menu placement, the panel's context menu, and a private helper in the panel's actions. The query should have one shared, documented home next to the other list-view helpers, so every caller asks it the same way.

Right now keyboardMenuPoint sends LVM_GETNEXTITEM with -1 and LVNI_SELECTED itself and casts the result to int. onContextMenu does the same thing twice, once for rowSelected and once again inside the search-list branch. The panel's action file keeps its own firstSelectedRow in an anonymous namespace, so nobody else can use it. The list_view helpers already wrap rowCount, setState and selectOnly, so a first-selected-row query belongs there too, documented as returning -1 when no row is selected.

I move the anonymous helper into list_view and point removeEntry, toggleSelectedEntry, toggleOption, pickEntryColor, goToMatch and copySelectedLine at it. In onContextMenu I read the row once and derive rowSelected from row >= 0, which lets me drop the second query. Here I include the list_view header and call the shared helper. Behaviour stays the same: an empty selection still yields -1, so the row >= 0 check still falls back to the list's corner. A test could check that the helper returns -1 on an empty list and the index of the first selected row otherwise.